The validation library's interface can only hand out decoded pictures. The motion vectors the decoder derives for each block never leave it, so a preview cannot show them. The interface should let a library also deliver, for each picture, the per-block vectors: which list, block position and size, and the vector. Libraries that cannot give vectors must keep working as they do now.

The header defines TSendDataFunc, the callback for decoded pictures, and TSetCallbackFunction, which registers it. There is no way to pass anything else about a picture. The engine can ask libavcodec to export motion vector side data, but the interface has no channel for it. I'll add a plain C-compatible block struct: list, X, Y, Width, Height, MvX, MvY. I'll also add a callback type taking an array and a count, plus a setter type. Using plain types keeps the boundary across the loaded library simple. The comment has to pin down the units, so both sides convert the same way: position and size in luma samples from the top-left corner, vectors in quarter samples. It also has to state the block sizes libavcodec reports and that an 8x8 block carries its top-left 4x4 vector.

I'm keeping vectors as a separate callback, not widening TSendDataFunc. Changing the picture signature would break every existing library, and the setter export stays optional for the same reason. The binding class will bind it as an optional export and report whether it is present. The order must be fixed in the contract: the vectors come just before the picture of the same delivery. A count of 0 means an intra picture or a delivery without a picture. That lets the receiver stash them and attach them on the next picture. Tests should pin down that a library lacking the export still loads, and that vectors pair with the right picture. They should also check that a delivery without a picture does not leak vectors into the next one.